The default-value check for Sybase statements accepts quoted text containing a lone right single quotation mark (U+2019), such as 'it’s'. Sybase's code-page conversion turns that character into an apostrophe, so the text no longer parses as one quoted value. Such defaults should be rejected, just like an undoubled apostrophe.

Today isQuotedText requires the text to start and end with an ASCII apostrophe. Inside, it only checks ASCII apostrophes, which must come in doubled pairs. Any other character is skipped, so a U+2019 passes untouched. After Sybase converts the code page, that character becomes a plain apostrophe and ends the string early. The check and the server therefore disagree about where the text ends. I want one small helper, isApostrophe, that treats both characters as an apostrophe, and I want the interior loop to use it for the character and for its partner. A pair made of mixed characters then counts as an escaped quote, which matches what the server sees after conversion. I keep the outer delimiters ASCII-only, because only the inner handling is the problem.

In the default-value test, I add 'it\u2019s' to the rejected cases. I also split the single table into a list of accepted values and a list of rejected texts, so each list reads more clearly.